Scan plots are drawn from numbers parsed back out of the Scan tool's text table. That loses precision and locale formatting (comma decimals), and it drops what each coordinate is: bond, angle or dihedral. Multi-coordinate grids can't be drawn properly either. The scan run should hand back each file's points as real numbers, with each coordinate's kind, so that plots and their CSV use those numbers directly.

Today runScan only fills run.table with texts for each file: the captions, the file columns and the summary rows. The plotting code then re-reads those cells as numbers. That round trip depends on the decimal separator and on the table layout. It also cannot tell a distance from an angle, because the kinds of the scanned coordinates live in the archive's molecule section, which readFileValues skips apart from its first line, the charge. I'll keep that section, sections[3], in FileValues as molecule. I only take it when sections.size() > 3, so a short archive leaves it empty and doesn't throw.

After a file's rows are written, I call readScanPoints on summary.text() with that molecule text. If the result has points, I set its file name and push it onto a new run.files vector, so only files that produced rows contribute. A file that throws is still handled by the existing catch. ScanRun's header needs the new member, and the scan panel and results view must carry the vector through to the plots. I'd rather go this way than improve the table parser, because the table is for display and export. Tests should check that the lowest point and the relative energies come from the numbers, and that a missing energy stays NaN.